Rendering a template that puts several forms on one sheet to PNG does not show the paper as it prints. A batch to PNG still writes one picture per record, and a single PNG shows one form. The print command and the PDF output lay the forms out in their cells, so a PNG cannot be used to check how a sheet will come out. What is wanted: on such templates, each PNG is a whole sheet, named OUT-0001.png, OUT-0002.png and so on. Each form sits in its cell as on paper and honours the batch's starting cell, copies per record and calibration. The help text should say this.

Today `run` picks between two writers once a batch is prepared. It uses `writeBatchPdf` for PDF output and `writeBatchPng` for everything else. The PNG writer knows nothing of a sheet layout: it numbers its files per record page. So on a template whose `doc.page().sheet.active()` is true, the pictures disagree with what the PDF and the printer produce. That disagreement is the whole bug. Forms are not moved to their cells, the starting cell is ignored, and the canvas is sized for one form rather than the sheet.

I will add a third branch. When the output is PNG and the sheet layout is active, `run` calls a new `writeSheetPngs`. Templates without a sheet layout keep `writeBatchPng`. I prefer this to teaching `writeBatchPng` about sheets, because its one-picture-per-record contract stays intact and single-form templates are untouched. The sheet logic lives in a `SheetPictures` accumulator next to `paperImage` and `writePngFile`. Each `add` asks `sheetSlot` for the next form's slot and writes the previous sheet when the sheet number changes. It reuses one image filled white per sheet, moves the painter with `moveToCell`, and draws with `printPageOn`. `finish` writes the last sheet. The single-page `writePng` goes through the same class with start cell 1, so that path and the batch path cannot drift apart. `paperImage` switches to `jobPaper`, probably so the canvas is the sheet's paper and not one form's.

In the CLI, `writeSheetPngs` names files from the output path. It strips the four-character extension and inserts "-%04d" with the sheet number, which starts at 1. Records are merged with a `RecordMerge` over `batch.table`, and a `BoxFilter` hands each box through `merge.merged`. For each `BatchItem` I call `setRecord(item.row, item.number)` and add one form per copy. A record with zero copies therefore takes no cell. The merge warnings go to stderr the way the other batch writers report them. When there were more warnings than were kept, a final line gives the total count.

Edge cases. `batch.startCell` could be outside the layout, so I clamp it to between 1 and `sheet.cells()` before use. After the first write error, the copy loop stops adding, and `add` returns the stored error anyway. `finish` must not overwrite an earlier error, and it must still release the image. If the batch ends partway through a sheet, that sheet is still written with its empty cells left white. Calibration follows `moveToCell`'s contract: the cell corner is scaled, and the offset is applied once, by the drawing.

Around the code, the file's header comment and the `-o` help text need a clause saying a PNG is a whole sheet on such templates. The `<algorithm>` and merge headers also have to be included. The GUI's data panel work (`printedRows`, `recordView`) is related but separate. It probably feeds a sheet preview and does not affect this command.

A test should render a batch on a two-or-more-cell template with more records than fit one sheet. It should check the number of files and their names, and that the forms land in successive cells. A start cell beyond 1 should leave the earlier cells blank on the first sheet, and an out-of-range one should be clamped. Copies should fill extra cells. A single-form template should still produce one PNG per record, unchanged.